The shop data generator and the stress-test sources do not follow the project's formatting rules. Many lines run past the column limit: long `.arg(...)` chains, initializer lists of context figures, prepared statements, and some of the SQL inside the raw-string blocks. Trailing comments and empty loop bodies are laid out by hand instead of in the house style. Running the formatter over these files produces a pile of unrelated noise, which hides real edits in reviews. I want these files brought into line with the formatter, with no change at all in what the code does.

This file holds three Firebird EXECUTE BLOCK texts as raw string literals: kArticles, kPeople and kDocuments. Each one has its figures spliced in through `.arg(context(...))`. Around them are runBlock, setIndexes, insertArticles and generate, which feed those blocks with QVariantMap figures set through RDB$SET_CONTEXT. Nothing here is wrong at run time. The problem is layout. The `.arg` calls hang off the closing `END)")` on the same line, several statements run past the column limit, and the brace initializers pack two pairs per line. When the formatter runs, all of this moves.

Most of it I leave to the formatter. The `.arg` chains move onto their own continuation lines, and the figure maps become one pair per line. The long `sql::prepare` and `sql::execDirect` calls break after the assignment or the first argument. The kIndexes list gets narrower column alignment. The same treatment applies to the companion files. The multi-`.arg` summaries in Findings::summary and LoadFigures::summary become one `.arg` per line. The ShopSize and LoopOutput trailing comments lose their extra padding. The empty `while` body in killRun becomes `{}`. The wrapped usage comment at the top of the stress driver gets rewrapped so it fits.

The formatter cannot fix the SQL inside the raw strings, because it never touches string contents. A few of those lines are still too long: the CLIENTES insert's VALUES list, the `cli = CASE ...` expression, and the DETALLE_DOC and DOCUMENTOS column lists. I rewrap those by hand. I only break the line between tokens and indent the continuation. Firebird treats the newline and spaces as whitespace, so the statements parse the same. I must not split inside a quoted literal such as 'CONSUMIDOR FINAL'. I must not reorder columns, because the VALUES lists pair with the column lists by position. The prepared RDB$SET_CONTEXT text in runBlock is already two adjacent literals, and it stays exactly that text with only the indentation changed.

I could instead exclude these files from formatting, or wrap the raw-string blocks in formatter-off markers. That would keep the noise out of reviews but leave long lines in the SQL and create a special case. Bringing everything into the style once is simpler. Future edits then format cleanly.

There are edge cases around numbering and arguments. The `%N` placeholders in the blocks must keep their numbering. kDocuments takes nine `.arg` values in one multi-arg call, and the nested `QStringLiteral("CAST(%1 AS DATE)").arg(context("PRIMERO"))` must stay as the fifth argument. The separate `.arg(kFirstCode)` on kArticles has to remain a second call, not be merged into the first. Merging would change which placeholder it fills. In setIndexes, the `ALTER INDEX %1 %2` text and the ACTIVE/INACTIVE choice stay the same. The progress strings in `say` and insertArticles keep their format arguments.

To check it, I run the formatter again and expect no further edits. Then I build and run the existing generator and stress tests. Generating a small ShopSize should yield the same row counts and totals as before. That would show the whitespace inside the SQL blocks is harmless. I also review the string literals to confirm that only whitespace differs.